The relay's close codes sit in a nested namespace, so call sites write closeCode::idle and closeCode::queueFull. Every other constant in the header uses a flat k-prefixed name. The close codes should follow that style so the header reads consistently. Their values and the relay's behaviour must not change.

Today the header defines kMaxMessageBytes as a flat constant. The WebSocket close codes, though, live in a closeCode namespace: goingAway 1001, replaced 4000, queueFull 4001, idle 4002, secretMismatch 4003. I'll flatten them to kCloseGoingAway, kCloseReplaced, kCloseQueueFull, kCloseIdle and kCloseSecretMismatch, with exactly the same values. I prefer this to a scoped enum. The codes go straight into close() and get cast to int in tests, and an enum would add casts everywhere without gaining anything. A flat k-prefix also matches the surrounding constants.

The namespace goes away, so every use must change at the same time or the build breaks. The known uses are in Session's idle timer and full queue, QueueBudget::enforce, the limits tests, and probably RoomRegistry's hand-over and admit paths. I still need a search for any other closeCode:: references. The existing tests already pin this down by comparing closeCode() against the constants. They should keep seeing 4002 for an unfinished message and 4001 for a full queue.